Two road-walk tests insert a shape through the UI with the same long run of steps: open Insert, wait for the element menu and its Shape cell, open the shape chooser, and click its first shape. Each then waits until the shown screen holds exactly one shape. This duplication makes the tests hard to read, and the exact-count check only works on a screen with no shapes yet. I want inserting a shape to be a single, reusable step in these tests. It should give back the new shape, or a clear failure, and still work when the screen already has shapes.

Right now both AShapeIsMovedAndResizedWithTheMouse and ScreensAreAddedAndShapesSnapAndAreBandSelected spell out the whole insertion themselves. They click insertButton on theToolBarView, wait for openedMenu to return a QVR_AddElementMenuViewController, wait for its shapeCell to become visible, and click it. Then they wait for a QVR_AddShapeMenuViewController and click the first of its menuView buttons. Each wait is an ASSERT_TRUE around waitFor. Afterwards each test waits for countObjects(screen, ZERI_MixedMediaObject::Shape) to equal 1 and takes mixedMediaObjects().back() as the shape. Only the first test calls shoot with "01-shape-chooser" while the chooser is open.

The duplication is the need, and it is about to grow: more walks will want a shape on the board. I'll pull the sequence into a free function next to shoot that takes the QVR_CreatorWindow and returns the new ZERI_MixedMediaObjectProxy as a shared_ptr. gtest's ASSERT_* macros return from the enclosing function, so they compile only in functions returning void. A helper that returns the shape therefore can't use them. Instead, each failed waitFor makes the helper return nullptr, and the caller does ASSERT_TRUE(shape). The failure then lands in the test body and the test stops there, as it did before. The cost is that a failure no longer says which step timed out. I accept that for now; a comment on the helper says what nullptr means.

The exact "== 1" check was a hidden assumption that the shown screen starts with no shapes. In the helper I'll read the count on shownScreen(window) before clicking the chooser button. Then I'll wait for that count plus one. This keeps the helper correct on a screen that already has shapes, and it still means exactly one shape arrived. After the wait, back() is taken to be the newest object. That holds if adding appends, which is probably the case but still needs a check. The screen is read once the chooser is open. In the second test a new screen was shown just before, and the test first waits until theArtBoard's screenModel is the new one. So the helper counts on the right screen.

The shot of the chooser moves into the helper. The second test will then also take "01-shape-chooser". shoot probably saves only when an output folder is set, but if both tests share that folder, the second run overwrites the first file. The images show the same chooser, so that seems harmless. Still, I should keep it in mind before the walk gets a third caller.

Both tests still call shownScreen(window) after the helper, because later steps use screen. That is a little redundant, but it keeps the test bodies unchanged below the insertion. The helper has to sit after click, waitFor, openedMenu, shownScreen and countObjects are declared. Those helpers are probably defined above shoot, but I'll check.

No new test is needed. The two existing walks are the check, and they must pass exactly as before: one shape added through the menus, and the rest of each walk working on it. If a walk now started on a screen that already had a shape, the before-plus-one wait would still hold where the old check would have timed out.